In the whole-winter test, the expected line announcing T2's 30 points and second place is split into two adjacent string literals, and the break falls in the middle of a Japanese word. It should be one unbroken literal so the message can be read and searched as written.

The test FromTheLastRaceToTheNextOpening checks that `saw` received a long line: T2 finished second with 30 points, congratulations, and next year looks promising. Right now that text is two adjacent literals that the compiler joins, and the split comes inside 期待できますよね, between "期待できま" and "すよね". The compiled string is the same, so the test behaves correctly. The trouble is that grepping for the full sentence in the source fails, and the reader has to put the word back together mentally. The split probably came from an automatic line-length wrap.

I am keeping it as a single literal. I put the argument on its own line after `saw(`, which keeps the indentation tidy even though the line goes past the usual width. I could instead split at a sentence boundary such as 。 or ！, but I choose one greppable string. The expected bytes do not change and the other assertions stay as they are. If a formatter produced the split, it may need to be told to leave string literals alone so it does not break the line again.